Selective metadata removal leaves identifying data behind. Removing "camera" keeps DNG's camera model and serial number tags. Removing "software" keeps the processing software and host computer. Removing "copyright" keeps Windows' "Authors". Bytes inside the EXIF block that no entry points at, such as a make and model or GPS rationals left by some editors, survive the edit untouched. Tag numbers are also matched without regard to directory, so a removal can hit an unrelated GPS tag that shares a number. Finally, JPEG trailers a re-encode silently drops are never named. Removal should remove everything in a category, and nothing outside it, and report what cannot be kept.

Today each category in kCategories carries one list of EXIF tag numbers, and exif_tags flattens the chosen categories into a single list. edited_exif hands that list to exif::edit_in_place as e.remove, and the fallback path calls block->remove for each number. Nothing in that list knows which directory a number belongs to. That only held up because the lists happened to avoid numbers the GPS directory also uses. The timestamp list even mixes 0x0007 and 0x001D, the GPS time and date stamps, in with the ordinary date tags, on the claim that no other directory uses those numbers.

Filling the gaps breaks that assumption. I want 0x000B, processing software, under software, and 0x000B in the GPS directory is GPSDOP. Removing "software" must not take a GPS precision value with it. So each category gets a second list of GPS-directory tags, gps_directory_tags, placed beside exif_tags. The GPS time and date stamps move into that list for timestamps. exif_tags takes a gps flag to pick one list or the other, and InPlaceEdit gets remove_gps. I still need to check that edit_in_place honours the split, applying remove outside the GPS directory and remove_gps only inside it. The GPS category itself stays in the ordinary list, because 0x8825 is the link in the primary directory and the rest are GeoTIFF tags.

The category additions themselves are DNG's 0xC614, 0xC615 and 0xC62F, plus the maker note, under camera, since maker notes carry serial numbers. Software gains 0x000B and 0x013C. Copyright gains 0x9C9D. The maker note stays under software too, so either category drops it.

Stray bytes are the other half. An in-place edit keeps the layout, so values that no entry references, and the room freed by removed values, stay in the output. I will pass the edited block through exif::rebuild_block, which writes it afresh. If that fails I would rather yield an empty string than the leaky block. The maker_note_left_out argument presumably keeps the maker note handling consistent, and its exact meaning still needs a look. The fallback path, where edit_in_place gives nothing, must make the same directory distinction by hand. Link numbers still go through block->remove, so their subdirectories go with them. Other numbers are erased only outside Ifd::Gps, and then GPS-directory tags in remove_gps are erased. A related reader fix elsewhere treats a GPS link hanging off the Exif directory as the GPS directory. Without it, that layout's location would never be seen.

For JPEG, blocks_in should name the segments and trailers that jpeg_unread_parts reports, since a re-encoded output cannot carry them. To do that, vendor_segments_clause takes the reason as an argument and lists names ending in " trailer" separately, after the segments. Existing callers that relied on the old fixed reason, "which the metadata rule cannot edit", must now pass it explicitly, along with any declaration of the function.

Tests should pin several things. Removing each category drops the newly covered tags. Removing software leaves GPS DOP in place. Removing timestamps removes the GPS date and time stamps. A block with the GPS directory linked from the Exif directory, and with stray camera and latitude bytes between entries, comes out with neither the stray make and model nor the latitude rationals when GPS and camera are removed. Both byte orders should be tested. A JPEG with an AFCP trailer should report the trailer in left_out with the trailer wording.